The output bin accessor looks up paper-handling devices by name with its own private helper. That helper duplicates lookup logic the output accessory page already has, so the two can drift apart and resolve accessory names differently. The bin label shown for code 4 should come from the same device lookup the accessory page uses, and the duplicate in the bin accessor should go away.

Right now `GOutputBinAccessor::BinNameId` handles code 4 in two steps. It returns 11184 straight away when the accessory is "VXN-62". Otherwise it calls a file-local `FindDeviceNamed`, which bails out on a null session or an empty name, then walks the children of `kPaperHandlingDevices` in the session model and returns the first `GPaperHandlingDevice` whose `GetName()` matches. After that it inspects that device's bins. The output accessory wrapper probably already has an equivalent lookup, so this copy is redundant. If either copy changes later, they would disagree on which device an accessory name maps to.

I'll include the accessory wrapper header and build a `GOutputAccessoryAccessor` on `session_`. Its `FindDevice(GetAccessory())` then replaces the local helper, and I'll delete that helper. I'm not keeping a thin local forwarder, because it would add nothing. I still need to confirm that `FindDevice` keeps the same guards: null session and empty name should both give nullptr, and otherwise it should return the first match. If it does, code 4 still gives `kBinNoString` when no device is found. `ForEachBin` stays in use by the bin scan, so it remains. A test should pin down three cases for code 4: a known device name, an unknown name, and an empty accessory name.